The serial line model stores picoseconds since power-on in 64 bits, so it overflows after about 106 days of virtual time. Long-running simulations then break the line. Line timing should keep working for as long as virtual time itself runs, up to its end.

The line's time type, Picoseconds, is becoming a 128-bit integer so that it does not overflow after about 106 days of virtual time. In data_line_changes, the last frame has no next frame, so its limit is a "never" sentinel built from std::numeric_limits<Picoseconds>::max(). For a 128-bit integer the library's limits are not defined, so that sentinel can no longer be trusted. It needs replacing with a value that is beyond any instant virtual time reaches.

The line header now provides far_future, defined as 1 << 100, and the other sentinels (open_ended, and the resume_ default) move to it. I'll use far_future here too rather than keep a local constant. That gives every "no later frame" bound the same meaning. The slot loop still breaks when frame.start + slot * frame.bit reaches the limit, and with a final frame all of its slots are emitted. A test should check that the last frame, including one starting far past 64-bit range, yields all its slot changes and is not cut short.